The Vimsottari dasa can only be read as separate report screens: the main periods, then the antardasas and pratyantardasas of one mahadasa chosen through a dialog. Users want to browse all three levels together in a window of its own. It should open from the dasa section of the View menu or with Ctrl+Shift+D, and work for natal charts.

The view's commands come from the kViewCommands table, which holds 29 entries in menu order within each group. Each entry carries an id, a label, a shortcut, a status-bar prompt, a handler and a group. The dasa group lists the Vimsottari and pratyantardasa screens, then Kalachakra and Ashtottari. The new browser goes in right after the pratyantardasas entry, so it sits with the other Vimsottari commands. That makes the array size 30. The entry uses command id 32964, label "Vimsottari dasa &browser", shortcut Ctrl+Shift+D and group kDasas. It has no separate second id (0), no icon (kNone) and false in the last field, and its handler is CDhruvakView::OnDasaBrowser.

The handler refuses Tajaka charts with the natal-only message. It computes the chart, builds the rows from VimsottariPeriodTree and opens the window with today's date. A second call closes the old window and opens a new one. I still need to check that 32964 and Ctrl+Shift+D clash with no other command or shortcut. A test should confirm that the menu lists the entry after the pratyantardasas item and that the shortcut opens the browser.